The video branch writes the host's category and privacy settings from post.xml to the log exactly as they are. A line break inside one of those values starts a new log line, so someone can forge log entries. These values should reach the log on one line.

In Run::VideoBranch the YouTube ycatid and ypriv values, and the Facebook fbcat and fbpriv values, are read with host_value and passed straight into LogLine through c_str(). They come from post.xml. An attribute written with a character reference such as &#10; or &#13; keeps its line break after parsing. The log then shows a line that looks as if the program wrote it. The job loader is being changed the same way, with title, category, project and cache directory passed through LogText. For consistency I wrap all four values here in LogText(...).c_str(). The variables themselves stay unchanged, because they are still used later for publishing. Only what goes into the log is blanked.

The test should cover both targets. Each value should contain LF, CR LF or tab before LF. Each control byte should become one space, so "unlisted&#13;&#10;Fake: two" is logged with two spaces. No logged line should begin with "Fake: ". There is no video, so the job still ends in BGT_JOB_ERROR after these lines are written.